Several test programs each build their own temporary file paths and write files with hand-rolled helpers. The naming differs from file to file, and the same code is copied into many places. The mod tool test should use the project's shared test helpers for temp paths and file writing, so behaviour stays consistent and the duplicate code can go.

In this mod tool test, WriteFile builds a path by hand from testing::TempDir(), getpid() and the name, then opens it with fopen, checks it with EXPECT_NE, and writes it with fwrite. The render test builds its wav path the same way. Other test files carry their own TempPath copies with slightly different prefixes, which now seem to be going away in favour of a shared header, tiny_s3m.h, that probably provides TempPath and WriteBytes. I include that header here. WriteFile keeps its signature and becomes a thin wrapper over TempPath plus WriteBytes, and the wav path uses TempPath("tool_test.wav").

The comment about the process id keeping parallel runs apart goes away from this file. I still need to check that the shared TempPath includes the pid, as the removed copies elsewhere did. I also need to check that WriteBytes reports a failed open, because the EXPECT_NE on the file handle disappears from here. The existing tests cover the result: InfoAndTrace and RenderWritesTheWholeSong should pass unchanged.